The light-bridge tests have grown repetitive and harder to read than they need to be. The simulator's base address is rebuilt from the TINTEL_TEST_BRIDGE_PORT environment variable in more than one place. The discovery test builds a std::string straight from that variable, so it misbehaves when the variable is unset instead of falling back the way other URLs do. The pairing test branches on the expected outcome to state what is really one rule. I want these tests shorter and more uniform, checking exactly the same behaviour, so that future readers can see the rules being pinned down.

Right now simUrl calls std::getenv("TINTEL_TEST_BRIDGE_PORT") on every call and uses "0" when the variable is missing. BridgeDiscovery.VendorServiceFirstThenSsdp reads the same variable again, but it feeds the raw pointer into a const std::string. If the variable is unset, that constructs a string from a null pointer, where simUrl would quietly use port 0. I want a single place that holds the simulator base URL, ending in a slash, with the same "0" fallback. Both simUrl and the discovery test's list of searched URLs should build on it. Every path passed to simUrl begins with '/', so simUrl can append the path without its leading character. The searched list then becomes the base itself plus "desc/hue-c.xml". I'll also add a comment saying what the hue-a, hue-b and hue-c descriptions and the TV represent, because that is why only two URLs are expected.

waitFor tests the predicate inside the loop body, sleeps 20 ms, and calls it once more at the end. I can fold the test into the loop condition, so the loop sleeps only while the predicate is false. The final call still decides the result. The difference is that a predicate that succeeds is now evaluated one extra time. Every predicate here is a read-only query, such as BridgeState or a GET of the puts list, so that costs nothing. The upper bound stays seconds * 50 iterations.

In the pairing test the expected beeps and prompts depend on whether pairing succeeded. Every refused attempt gives one beep and one prompt, and the successful attempt, if there is one, gives neither. If I make ready 1 for kReady and 0 otherwise, both expectations become posts - ready. The PUT check works the same way. After pairing, three light updates arrive. After failure, none do. So a single waitFor on puts().size() == 3u * ready covers both cases. In the failing case an empty list satisfies the check on the first call, which matches the old immediate EXPECT_TRUE(puts().empty()). If the list is not empty it still fails, only after the timeout. I'll merge the two range checks into one EXPECT_TRUE that streams posts, so a failure still prints the count.

I also want the case and step tables to be anonymous const structs iterated with const auto&. The type names Case and Step are used only in their own loops, so dropping them loses nothing and stops anything from mutating the tables. The fastClock field gets a short comment saying that it makes the waits pass at once.

The bounds stay as they are: for the button pressed after 3, state kReady with exactly 4 posts; for "never", state kPairingFailed with 15 to 16 posts. The discovery cases keep their vendor paths and expected bases. The locale test in the coordinate-formatting file gets a similar tidy-up at the same time. Its expectations are checked inline per row, and the process locale is restored once at the end. That stays a separate concern from this file.

What the tests must still pin down is unchanged. Pairing ends in kReady when the button is pressed and kPairingFailed after the fifteen-second give-up. There is exactly one beep and one prompt per refused attempt. Lights are written three times only after successful pairing. Each brightness and colour change is sent once, and an overloaded pass is repeated. Discovery tries the vendor service first and falls back to SSDP with the two expected bases. I'll run the suite with the port variable set and confirm every case passes as before.